Image cells can be created empty or extracted as raw data, but a script cannot yet get a scaled copy of an image at a new width and height. We want a resize operation that returns a new image cell, and gives an empty image when the source is empty or the requested size is out of range.

The cell layer already has make_at, which wraps a heap record with its dimensions, make_empty for a zero-sized image, and helpers such as pixel_total, width and height. The imaging service probably already offers resize on records, and a test for it exercises nearest-neighbour up- and down-scaling. So the missing piece is a cell-level wrapper. My plan is to validate before touching the record. A target side must be at least 1 and no larger than imaging::max_side. An empty source yields make_empty as well, so callers never get a half-built record.

I copy *image into a local before calling imaging::resize, since that call allocates and out may alias image. I then pass the copied data2 and dimensions. The casts to uint32_t are done only after the range check. Tests should cover zero and negative sizes, sizes above max_side, an empty source, and resizing in place where out equals image.